Replaying a configuration file is too trusting and too quiet. Any path is opened and read in full, so a FIFO can hang the replay and a device can feed it without end. A leading UTF-8 byte order mark spoils the first command. A failing line leaves only its bare error in the console log, with no file or line number. Console commands and replays can also interleave with the game thread's work. I want oversized and non-regular files refused with a logged reason, errors tagged with path and line, commands run one at a time with game work, and a way to follow the console log as it grows.

Right now `Host::State::execute` trims the line, tokenizes it and, on any error, pushes the message straight into `consoleLog` under `mutex`. `loadConfig` opens the path with an ifstream, copies the whole `rdbuf()` into an ostringstream, closes the file and replays it with getline, skipping blank and `//` lines. It ignores what `execute` returns. Nothing checks what kind of file the path names or how big it is. `Host::log` and `CVarManagerWrapper::log` each push into `consoleLog` on their own. Nothing orders a console command against the game thread's work.

I will check the path before opening it. The check uses `std::filesystem::status`, which follows links, so a link to a regular file still counts. A missing path gives "no such file", anything that is not a regular file gives "not a regular file", and a size query that fails gives "cannot be read". A file over the limit gives "larger than 1 MiB". The file could still grow after that check, so I read into a buffer one byte larger than the limit and use `gcount()`. If the buffer fills completely, I refuse the file the same way, and memory use stays bounded. Each refusal goes to the log as "path: reason", and `loadConfig` returns false. I still read the whole file before running any line, because a handler may rewrite the file it came from.

For the replay I walk a string_view line by line and strip a leading byte order mark first. The line counter starts at 1 and also advances past blank and comment lines, so the numbers match what an editor shows. Each line runs with its errors kept out of the log. The replay then logs the error itself as "path:line: message", so every failure is written once and carries its location. That is the reason for the three-way choice of where `execute` sends an error. `Host::execute` keeps logging its errors but does not pass them to the listener, because whoever typed the line sees the error in the returned result anyway.

All log writes should go through one function. It calls the listener, when asked to, under its own `logListenerMutex`, and only then appends to `consoleLog` under `mutex`. Calling out under `mutex` is what I want to avoid, because a listener may well read `consoleLog()` back. The separate mutex keeps listener calls whole and in order. I will point `Host::log` and `CVarManagerWrapper::log` at this function. Those two calls pass only the line, so the default is probably to notify the listener; I'll make sure the declaration says so.

For ordering I will add a recursive `gameThread` mutex. `execute` and the replay take it, and a public entry lets the game thread run its own work under it. It has to be recursive because the replay calls `execute` while holding it, and handlers may run commands themselves. `togglemenu` returns before the lock is taken: a toggle only queues a request that the drawing thread applies, so it needs no game turn and cannot deadlock against a frame being drawn. The header's locking comment needs rewriting to match, and the state needs the enum, `writeLog`, the listener members and the size constant declared.

Tests should check several things. A FIFO and a directory are both refused without blocking. A file one byte over the limit is refused with the size message, and one at the limit is accepted. A file with a byte order mark runs its first line. A bad third line after a blank line and a comment is logged as path:3. An error from `Host::execute` lands in the log but never reaches the listener, while `Host::log` and the cvar log do reach it. Work passed to the game entry does not interleave with a command run from another thread.